A logbook does not remember whose aircraft it belongs to or which profile its imports were made with. So an import made with another aircraft's profile can't be refused, and reading a logbook back as a log without --profile can't fall back on the profile of its latest import. Opening a logbook should make both known.

When Logbook::open_locked opens a database, it checks the schema with schema_problem and then reads whether a findings table exists. It learns nothing about the aircraft or the profile. The writer side is starting to keep an aircraft table and an imports table that records each import's profile_path and profile text. The reader needs to pick these up so callers can compare registrations and reuse the latest profile. I'll read them into registration_, profile_path_ and profile_text_, which the header exposes through accessors.

Logbooks made before these tables existed must still open. So I check object_type for "table" before each query and leave the strings empty when a table is missing. For the profile, I pick the imports row with the highest id among those where profile IS NOT NULL. That skips imports made with --no-profile. I only read the text if the path query succeeds. A test should check three things: an import with another registration is refused and leaves the file unchanged, --no-profile keeps the aircraft, and reading the logbook as a log reports the latest import's profile.